The font value type used by controls, drawing and persistence is called FontSpec in platform/draw/FontSpec.h. It should be called FontInfo, from platform/draw/FontInfo.h, across the codebase. Every header, implementation and test should agree on one name so the build stays consistent.

The base Control header includes platform/draw/FontSpec.h. It stores the control's font as a FontSpec member, m_font. It exposes font() returning a const FontSpec reference and setFont taking one, and setFont assigns the member and notifies ControlChange::Font. The type is being renamed to FontInfo with a matching header, and this header has to follow: the include, the getter, the setter and the member all change in one step. Nothing else changes, so the default-constructed font, the language field and the colour defaults keep their current behaviour.

I'm renaming rather than keeping a FontSpec alias. An alias would leave two names for one thing. The other users move in the same change: XpChoiceControl, ButtonEx with its PictureHolder, CustomControl::ambientFont, the Qt font conversion and the tests. Any remaining FontSpec reference, including brace-initialised ones such as the Surface and ButtonEx tests, probably still needs a search. Those initialisers must stay valid aggregates. No new test is needed; the existing suites compiling and passing shows the rename is complete.